The scope control and the button drawing code each keep their own copy of a client-coordinate rectangle type. Both have the same fields and the same half-open rule: left and top inside, right and bottom just outside. Having two names for one idea makes shared helpers awkward. Each widget needs its own QRect conversion, and geometry cannot move between controls without translating it. The controls should use a single shared rectangle type with unchanged semantics, so that layout, hit-testing and painting all agree. All existing scope and button tests should keep passing as they do now.

Right now the scope model header defines ScopeRect, a small struct with left, top, right and bottom. It has Width, Height, IsEmpty, a half-open Contains and a defaulted equality. The button code uses BtnRect in the same way, in the canvas interface (FillRect, RoundRect, MeasureText, DrawText, DrawFocusRect) and in the DrawBackground and DrawBorder overrides of CRoundButton. Both painting layers have their own ToQRect built from left, top, Width and Height. The two types are meant to be the same thing, and keeping both means two definitions can drift apart on something like the exclusive right/bottom edge.

My plan is to put one rectangle type in controls/ClientRect.h next to ColorRef and point every user at it. I will drop ScopeRect from the scope header and include the new header there. One option would be to leave ScopeRect behind as an alias. I'd rather remove it, so that nobody keeps writing the old name and there really is only one type. The new type has to keep the same members and aggregate layout. The brace initialisers used in the code are {3, 3, clientWidth - 3, 3 + textHeight} in TitleRect, {3, 3, 597, 21} in the layout test, and the MeasureText return value. They must still mean left, top, right, bottom. The LayoutCase table also relies on defaulted equality for its comparisons.

That means the scope model has to change: TitleRect, TitleBarPieces, the PanelRect, PlotRect, SliderRect and ClipRect accessors, and the m_rc members and m_rgnClip. The scope painting helpers ToQRect and Bevel and the DrawTitle local change too, along with the button canvas and the round button overrides. Whatever base class declares the virtuals those override also needs the new type, or the overrides stop compiling. That probably sits in the button header and still needs a check. Any remaining BtnRect definition should go as well. In the widget test, the locals read back from PlotRect, SliderRect and ClipRect only change their declared type. The pixel probes at sl.left + 4, sl.bottom - 3 and sl.top stay the same.

Behaviour should not change at all. The tests that matter are the existing ones. The layout table checks that panel, plot, slider and clip rectangles compare equal to the expected values. TitleBarPieces should still yield 2 × (2 + 25) pieces for the 594-wide title. The pixel tests for grid, trace and slider drag should land on the same colours. If everything compiles and all of these pass, the merge has kept the half-open edges.